Schedules are built only in float32 today, so amounts drift away from whole cents and loans cannot be reconciled to the penny. I want a cent mode that gives exact integer-cent schedules. It must refuse input it cannot handle exactly, and say why, rather than hand back rounded or wrong numbers.

Schedules today live in a std::vector<float> scratch buffer, and valuation reads the start balance straight out of it with a static_cast<double>. Cent mode keeps amounts as whole cents in float64 columns. Those are exact only up to 2^53, so the messages file needs a refusal text for each way a loan can fall outside what the mode handles. An amount can be non-finite or past 2^53 cents. Interest and capital frequencies can differ, which breaks the one-period-per-payment model. Frequencies can be non-positive, pers can fail to be a multiple of int_freq, or rates can be non-finite or at or below -1. A computed payment, interest or balance can also pass 2^53 cents. I keep these as plain constants beside kNanSchedule, in the same register, and name where they are raised (the core cents and columnar cent_rows code). I don't reuse the generic NaN or term messages, because they would not tell a user that the problem is specific to cent mode.

Callers switch to a ScheduleScratch that exposes data(). The checked at() read replaces the cast when reading the start balance. Tests should hit each refusal at its boundary: exactly 2^53 against one past it, rate -1 against just above it, and int_freq equal to cap_freq against a mismatch. Each should assert that the exact message comes back.